When `korvalin tables make --fidelity` measures a freshly built set, the figures are only written into the set's record. Nothing is reported on screen, and there is no machine-readable output. I'd like make to print the worst fidelity line after writing the set, and to include the fidelity in its JSON output when JSON is requested.

Today MadeSetFidelity returns a vector of NamedValue, which is just the record's "fidelity NAME: VALUE" lines. RunMake copies that into model.fidelity and then calls WriteMadeSet. That single form is all the caller ever gets. A human-readable summary would have to be rebuilt from it, and so would JSON output under a new `--json` flag on make. Rebuilding those outside the fidelity code would duplicate the formatting `tables fidelity` already does, and the two could drift apart.

So I'll have MadeSetFidelity return a tables::MeasuredFidelity that carries three things: the record lines (`record`), the worst line (`line`), and the JSON (`json`). That type lives in MakeCommand.h, so this header needs to include it. The header comment should say the result comes in three forms. The implementation also has to fill in `line` and `json`, and the SetFidelityMeasure signature has to match. Without `--fidelity`, measured stays empty and the JSON "fidelity" key should come out null. A test should check that `record` is unchanged from the old output and that `json` agrees with what `tables fidelity` reports.